The relay's handling of a RELAYED pair has three faults. An UPDATE that still names the SPI a client's rekey just replaced, sent before the rekey finished, makes that older SPI current again and demotes the newer one. Where the relay forwards a client's packets and where it expects that client's R1 to come from are worked out by two different rules, so they can disagree. And the extra R1 copy sent to an I1's unverified source has no limit beyond once per I1. Each should behave consistently and predictably.

Today `installEntry` takes the SPI an UPDATE names and makes it current. On a rekey it first moves the old current SPI into `previous_spi`. If a late UPDATE arrives naming the SPI that was just replaced, that same logic runs again. `current != spi` holds, so the newer SPI drops into `previous_spi` and the replaced one becomes current again. The entry should still be renewed, because the UPDATE belongs to the current association, but which SPI is current must not change. I'll skip both the swap and the assignment when the named SPI equals the client's `previous_spi`. When a real rekey records a new previous SPI, I'll also clear `previous_unordered`. That flag means the previous SPI came back from a saved state with no ordering. Once a live rekey has ordered the two SPIs, it no longer applies.

The address logic is duplicated and inconsistent. `hip_handle_relay` picks the forwarding target with `learnedAddress`, falls back to `configuredAddress`, and carries the interface and group along. The older `reachedAt`, used to work out where the sender is expected to be, uses `learnedOfFamily` instead. It also rejects a configured address of the wrong family. The verdict code compares an R1's source with where the relay sent the I1. So these two answers have to be the same, because the responder replies from where its I1 went. I'll make one `reachedAt` that returns the address together with its `if_index` and `lm_grp` in a small struct. Its order is: the learned address of the packet's family, else any learned address, else the configured one, with `udp_port` filled in when the port is zero. The forwarding path, the sender lookup and the refresh after installing an I2's entry will all call it. That also lets me drop the hand-copied refresh block. I could instead have patched the old `reachedAt` to match, but then the inline copy would drift again.

The R1 copy to the I1's source exists so that a client held at a wrong address can come back. The I1 is unsigned, though, so its source is whatever the packet claims, and each small I1 draws a much larger R1 to it. I'll add a per-pair timestamp, `relay_r1_to_i1_source_time`, and allow this extra R1 at most once every 3 seconds per pair. Genuine I1 retransmissions come further apart than that, so a real returning client is not held back. The timestamp is set only when the R1 is actually sent, after the source lookup succeeds. A failed lookup therefore doesn't use up the window. The function now takes the association and a flag for which side initiated, because it needs both the pair field and the per-client record.

The other changes go with these. The ESP_INFO parsing moves into a shared `relay_esp_info_spis`, and `hip_parse_for_relay` uses it for non-R1 packets instead of its own loop. It takes the new SPI from the same offset as before. The renames `relay_seen` to `relay_client_freshness` and `RELAY_SEEN` to `RELAY_MOVES_NOTHING` spell out what those names mean. The idle-lifetime fallback in `relay_entry_lifetime` now uses `HIP_UAL_DEFAULT` instead of a local 600. I still need to confirm that constant has the same value.

Edge cases: an SPI of zero never counts as previous, because the rekey branch requires `current != 0`. A client with no learned address of the packet's family but one of another family is now reached at that other-family address. Before, the sender side would have fallen back to the configured address of that family, and failed without one.

Tests should cover four things. First, a rekey followed by a late UPDATE naming the old SPI leaves the new SPI current and renews the entry. Second, sender and target resolve to the same place when only a configured address exists. Third, two spoofed I1s within 3 seconds draw only one extra R1. Fourth, a copy is still sent again after the window has passed.